The settings store claims to serve Linux, "other Unix systems", Windows and macOS. It routes the Windows case through runtime checks against a separate native-store layer. Only Linux and Windows are actually targeted, so the macOS and generic-Unix wording misleads, and every call pays for a branch that can never go the other way on a given build. The wanted outcome is one store per platform with the same public interface. Its documentation should describe exactly what Linux and Windows do. On Windows that means registry string values, kept exactly, with writes flushed at once.

Today SettingsStore checks NativeStore::exists() in its constructors, in GetSetting, in SaveSettings and in defaultLocation. On Windows it hands off to NativeStore::value and NativeStore::setValues. Elsewhere it builds a PendingSaves over the config folder. Because of that split, m_pending may be null, and every pending-save method guards against it. The header documents macOS and "other Unix systems" even though nothing implements them. I will give the Windows registry source its own definitions of the SettingsStore members. Its default constructor uses the VB and VBA Program Settings key, and it has nothing pending: onTrouble and abandonPendingSaves do nothing, trouble is empty, hasPendingSaves is false, flushPendingSaves returns true, and filePath is empty. The POSIX source then always creates m_pending, so the null checks go. Choosing the source at build time is simpler than keeping a runtime switch whose answer is fixed by the platform.

SaveSetting becomes an inline forward to SaveSettings in the header, so both platforms share it. defaultLocation goes away, and its callers still need a look, probably in favour of the default constructor followed by location(). The header comments change to "Linux" and describe the registry behaviour, and filePath is marked Linux only. Other comments that mention macOS or other Unix systems should be trimmed too. Tests should pin down that a Linux store always reports its pending state. They should also check that on Windows a leading BOM or '@' survives a round trip and that hasPendingSaves is false right after a save.